The single-instance check can only answer "another run exists", yes or no. It cannot say which process holds the name, so the program cannot point to that run or end it. A normal run also has to see a run of the same user that is elevated. The lock should report who holds the name and let a new run take the name over.

Today Win32InstanceLock holds a named mutex per program name in the session's namespace. The first run creates it. A later run opens it and learns from the creation result that another run exists, and it keeps the mutex handle and a bool per name. A mutex carries no data, so the later run cannot learn the holder's process id. Without that id it cannot look up or end the process that holds the name. I'll replace the mutex with a small named section that stores the claiming run's id. The first run creates the section, writes its id and keeps the handle open. A later run opens it and reads the id. The section's access has to admit this user whether or not the run is elevated, and the system too, so that a normal run can still see an elevated one. Claim returns an InstanceClaim, and TakeOver lets a run claim a name that another run holds.

MutexName becomes SectionName. WaitForEarlierRunToEnd then has to open the mapping for read rather than open a mutex. The caller in MainWindowLifecycle goes through a helper that also uses processes, files and system. The fake lock stores a map from name to id, with 0 when the holder cannot be told, and it records take-overs. Tests should pin down three cases: an unheld name, a held name with a known id, and a held name whose id cannot be read.